The generated designs in the elaboration benchmark do not look like the netlists Yosys actually writes with write_json after "hierarchy". Today they hold just three modules, a leaf, a cluster and a top, and every cell carries its own parameter overrides. Real output has one derived module per parameter set, named the way Yosys names them, with the values on that module and none on the cells, so the module count grows with the design. The benchmark should produce that shape, so that costs which grow with the number of modules show up in its timings and memory figures.

Today `design(clusters, leaves)` builds one `leaf` module with default parameters and a preserve-register attribute, one `cluster` module whose cells are `leaf_i` instances, each overriding WIDTH, INIT and MODE, and a `top` whose cells are `cluster_i` instances, each overriding ID. Whatever the sizes, the netlist has exactly three module definitions. All the growth is in cells and their parameter maps. After "hierarchy", Yosys makes a derived module for each distinct parameter set and points the cells at it, so a real netlist's module list grows with the design. Anything in the flows that scales with the number of modules or source components is never exercised by the benchmark as it stands. The linear scan in `get_component` is one such place, and the namespace is getting a by-name index to deal with it.

I mean to rebuild the generator in that shape. Each leaf position i gets its own derived module, `$paramod$i\\leaf`, carrying `hdlname` set to `\leaf`, the preserve-register attribute, and parameter defaults holding that position's WIDTH (8 + i % 24), DEPTH, INIT and MODE. Each cluster c gets `$paramod\\cluster\\ID=c` with `hdlname` `\cluster` and its ID as a default. `top` gets a `top` attribute. Since the values now live on the modules, `cell` drops its parameters argument and always writes an empty map. `module` takes attributes before parameters plus a width, so a leaf's din and dout ports and its netnames follow its WIDTH. dout's bits start at 4 + width rather than at a fixed 36. Leaf modules are written once and shared across clusters, because the leaf_i cells in every cluster use the same set. That gives leaves + clusters + 1 modules in total.

There is an alternative the code suggests: keep the three modules and just add more cell overrides, or add many unrelated module names. Neither matches what a real flow feeds the pass, and the point is for the benchmark numbers to mean something for real designs. So I follow Yosys's naming and attribute conventions instead: the `$paramod` prefixes, the `hdlname` attribute, and `top` on the top module.

There are some details to settle. The backslashes need two levels of escaping: C++ source `\\\\` becomes a JSON `\\`, which is one backslash in the module name. The cell type string has to match the module key exactly, or the hierarchy breaks. Cluster cells now get distinct source lines (3 + c) instead of all sharing 5, and none of them carries the per-cell attribute any more. Leaf cells keep it on every fourth one. `cell` still wires din and dout as 32 fixed bits, 4 to 35 and 36 to 67, while a leaf's ports now have its own width. I still need to check how both flows treat a connection whose width differs from the port. The header comment also needs to describe the new shape.

Outside this file, the pass is gaining a timing log that splits Yosys's "hierarchy" time from the time spent after it. With that in place, the benchmark's larger module counts should show whether the pass's own work stays small next to elaboration. The write-netlist path now also falls through to that log instead of returning early.

A check should pin down a few things. For given sizes the module count is leaves + clusters + 1. Every cell type resolves to a defined module. Each derived leaf module's port widths and defaults match its index. Both flows still produce identical reports on these designs. The cached `made` map has to keep returning the same text for repeated size pairs, which still holds because the text is built once and returned by reference.